The example scheme files shipped in the run directory are never checked, so one whose contents drift from what its file name promises would go unnoticed. I want a regression test proving that the shipped t0t3l2u4FCUR.xml scheme actually holds the fragmentations its name spells out, so users can trust it as a reference.

The existing SchemeReader tests drive TXMLFrg with documents built inside the tests. None of them opens a real file from the source tree. The shipped scheme file's name reads as a compact description: a type 0 fragmentation, then a type 3 one with length bounds 2 to 4, plus suffix letters that probably stand for the flag settings. I read it the same way the library does, calling READFRAGMENTATIONS and then looping READFRAGMENTATION and NEXTFRAGMENTATION until STOP, collecting DefFrg values. I assert exactly two entries, their FRGTYPE values, LMIN and LMAX on the second, and the flags every entry should share: formal charge and radical on; isotope, cycle and strict off; MARKATOM zero; and the "Default" colour field. DOALLWAYS and ATOMPAIRS should be off for the type 3 entry.

I add this as a separate namespace block after the in-memory tests, because it depends on the filesystem and should stay apart from them. It locates the file through BRISENDAL_SOURCEDIR, so the test target must define that path at build time; that still needs a look. If the file does not match what its name spells, the file itself needs fixing rather than the expectations.